The propeller-engine tests check breathing on one magneto, carburettor ice and the manual clutch. Nothing checks the manifold pressure a piston engine chases, or how the drive's torque reaction is shared among roll, pitch and yaw when the prop is canted. A slip in the throttle mapping, the rpm factor, the idle blend toward ambient, or a cant sign would go unnoticed. I want tests that pin these down with hand-worked numbers. One should cover the target pressure across throttle and rpm. Another should cover the reaction moments for a left-turning prop canted both up and sideways.

Manifold pressure does not jump to its target. It moves toward it at a rate of 1 per second. If I zero ENGN_MPR, set the rpm through piston_single and running_engine and the throttle through ENGN_thro_use, and run one frame, then MPR divided by the frame period should equal the target. That lets me check the target without modelling the lag. As I read the model, full pressure is 29.5 in and ambient is 29.92. Throttle maps to 0.3 + 0.7 t. The speed factor is 1.15 up to 75 % of redline and 1.0 at redline, so at 0.875 redline it should be 1.075. Past idle the target is the full pressure. Below idle it is blended between ambient and full by tacrad over idle.

I pick the cases to cover each branch. Half throttle at half redline gives a target below ambient. Full throttle at redline gives the plain 29.5. Full throttle at 0.875 redline lands above ambient, which tests that the interpolated speed factor is not clipped to ambient. Half throttle at half the idle speed should land halfway between ambient and full. An absolute tolerance of 0.01 is enough to catch a wrong factor.

For the reaction, I set sim_weather.rho to zero so the blades make no aerodynamic force and only the torque reaction acts on the airframe. The prop turns left (acf_prop_dir -1), with vertcant 60 and sidecant 30. I read the torque from POINT_rock_TRQ[0] and assert its magnitude is above 1. Otherwise a zero torque would pass every comparison trivially. I expect L = T cos60 cos30, N = −T sin60 cos30 and M = −T sin30, with a tolerance relative to |T|. Using unequal cant angles means a swapped sine and cosine, or a dropped cos30 factor, cannot slip through.

This needs no changes to the engine code, only the new test alongside the existing PropEngines ones. It reuses the fixture helpers, and each manifold case resets with piston_single so one case does not leak into the next.